A host that destroys its CompositePlayer from inside a delivery callback, by releasing the owning pointer, currently cannot do so reliably. The delivery thread is still inside the player when the callback returns, so destruction either waits on itself or lets that thread run on in freed memory. Hosts should be able to drop the player from a callback. No further deliveries should follow, and the delivery thread should end cleanly without touching the player again.

Stopping from inside a callback is already covered: StopFromInsideACallbackDoesNotWaitForItself checks that Stop() does not wait for the callback it is called from. Destruction is a harder case. The destructor probably stops and joins the delivery thread. When it runs on that same thread, the join cannot succeed. Even if it is skipped, the thread returns from Receive into a loop that reads the player's members after they are freed. So the player-side code needs a look. The destructor has to notice that it is running on the delivery thread and let that thread go instead of joining it. Whatever the thread still needs once the callback returns (its stop flag, and probably the timeline position) should live in state the thread itself keeps alive, not inside the player. Merely reusing the Stop-from-callback path would not be enough, because that path assumes the object outlives the thread.

For the test I give Host a pointer to the owning unique_ptr, and Receive resets it on the third delivery (when delivered == 2), right after the optional Stop hook. Receive still increments delivered after the reset, so the count reaches exactly 3. Host lives in the fixture, so it outlives the player.

The new test runs a 100-item player and waits until at least 3 deliveries have happened. It then sleeps 30ms so the thread has time to come back into the freed player. It expects delivered to stay at 3 and the pointer to be null. A plain run will not reliably show a use-after-free, but no further deliveries and no hang or crash are the observable promises. A sanitizer build would catch more. I also add the memory include.